When a till starts, it gives back the service orders it left "em venda". Today nothing records which till claimed a service order. A till can therefore reopen an order that another till won and is still selling. This can also happen when a till noted the order as pending and then lost the claim. Each claim on a service order should record the claiming till. Giving an order back at start should only touch orders this till actually holds. Claims made before the till was recorded must still be released by the till that left them.

Right now `OrdemServicoStore::reivindica` does two jobs in one call. It reads SITUACAO from C000051, gives up with `Tomada` if the row is missing or not "ABERTA…", and hands the situation back through an out-pointer. Then it switches the row to EM VENDA, conditioned on the situation it just read. `libera` puts the order back to the saved open situation, or plain "ABERTA", whenever the row is EM VENDA. It does not check who put it there. That unconditional release is the problem. The pending-record flow probably writes down the order and its prior situation before trying the claim. So a till that lost the race still has a record, and at its next start it would reopen a sale that another till is running.

I'll record the till in CAIXA_VENDA as part of the claim, the same way the pre-venda store does. The reading step becomes `situacaoAberta`, which returns the open situation or an empty string. This lets the caller store the situation before claiming. `reivindica` then takes that situation and the till code. If the situation doesn't start with "ABERTA", it returns `Tomada` without touching the row. Otherwise it sets SITUACAO and CAIXA_VENDA only where the situation still matches, so a concurrent change between read and claim still loses. I considered keeping the out-pointer, but that would force the claim to happen before anything is recorded.

`libera` now also takes the till. It clears CAIXA_VENDA and releases only where `COALESCE(CAIXA_VENDA, ?) = ?`. A row with no holder comes from a claim made before claims carried a till, and it counts as the caller's, so those rows are still given back. The fallback to "ABERTA" for a non-open saved situation stays as it is. C000051 needs a CAIXA_VENDA column, which still needs a look in the schema setup. Every caller of the old `reivindica(codigo, &situacao)` and `libera(codigo, situacao)` has to switch to the new signatures. The pre-venda, orçamento and mesa stores get matching changes, so the startup cleanup treats every document kind alike.

The test should have two tills claim orders. It should check that this till's orders go back, for example to "ABERTA - ORCADA" with no holder. It should also check that the other till's order stays EM VENDA with that till's code.